Non-finite input samples are already silenced before processing, but a huge finite sample from a host glitch still reaches every filter, history and the reverb. It can push their state to overflow and poison the output until the next prepare. Input should be limited to a sane level so one bad block can't break the processor.

At the top of processBlock, TavrinProcessor loops over the input channels, the minimum of numIn and numCh. Any sample that fails std::isfinite is replaced with 0.0f, and finite values pass through untouched. That covers NaN and Inf but not a finite glitch such as 1e30. Feedback paths and squared terms downstream can turn a value like that into Inf, and then into NaN, which gives the same poisoning the loop exists to prevent. The fix belongs in this same pass. Each sample becomes zero if it is non-finite, and otherwise it is clamped to plus or minus a ceiling. I'll add a constant of 16.0f, about +24 dBFS, in the class. That leaves normal overs and hot material well clear of the limit, so legitimate signal is unchanged.

Order matters. The isfinite check has to come first, because std::clamp on a NaN returns the NaN. Output channels with no matching input are still left untouched. A test should feed NaN, Inf and ±1e30 and expect 0, 0 and ±16 respectively. It should also confirm that samples within ±16 pass bit-exactly.